The worksheet's small brewing formulas that run once for every table row (grain share, extract term, pre-boil volume, the Tinseth gravity and time factors, alpha acid concentration, per-hop IBU, and malt colour units) are compiled as separate out-of-line functions, so each row in every loop pays a call. They should be visible where the loops are compiled so the compiler can inline them. Every printed figure must stay identical to the last digit, including the "NAN" shown when a share's total is zero.

At present these formulas are declared in the header and defined in the implementation file. Share, ExtractTerm, PreBoilVolume, TinsethGravityFactor, TinsethTimeFactor, AlphaAcidConcentration, TinsethIbu and MaltColourUnits are each one to three arithmetic lines. Calling them per grain or per hop across a translation-unit boundary blocks inlining unless link-time optimisation is on, and I don't want to depend on a build flag for this. The once-per-sheet functions such as OriginalGravity, SgToPlato, AbvFromGravities, BalanceRatio and MoreySrm are fine staying out of line.

My plan is to move the bodies into the header as inline definitions, copying each expression exactly. The header promises that each step runs in the order written so results match exactly, so I must not reassociate anything. Share still divides and then multiplies by 100 before RoundTo, and ExtractTerm keeps kg × extract / volume × efficiency × 0.01. A zero total must still produce 0/0 and print "NAN". The header now needs <cmath> for std::exp and std::log, and the header that provides RoundTo. MaltColourUnits relies on kKgPerLitreInLbPerGallon, which is currently in an anonymous namespace. That constant has to move with the function, probably as a namespace-scope constexpr, because an anonymous namespace in a header is poor practice. I still need to check that nothing else in the file used it.

Tests should pin the exact outputs of each formula on sample rows, the 1.1 pellet multiplier, TinsethIbu rounding to 2 decimals, and Share's "NAN" for a zero total. The whole-worksheet figures should be unchanged after the move.